The ticket queue has a waiting-room display but no way to drive it from the service desks. Today nothing lets a desk list the tickets it may call, call one so the display shows it, mark it attended, finished or absent, send it back to the queue, delete it, or read its status. A `tavor_mesa` command-line tool for the desks is wanted, so the whole flow can be run and tested end to end against a real database.

The client data module (TDMClient, probably) currently exposes EchoString and the remote SQL setters such as ConsultaSQL, but no ticket operations. The display already reads called tickets from the database. What is missing is the desk side, and the new tool has to reach it through the same client. So I am declaring the operations here next to the other server-facing methods: the waiting list for a terminal in calling order, the last ticket called at a terminal, status update, release back to the queue, no-show, delete, status lookup and the per-terminal attendance counter. I keep the queries string-based so the tool only splits entries. The list uses "key#sigla#number#preferential[#waiting time]|" entries, and the last-call query returns "sigla#number#" with " Preferencial" appended for a preferential ticket, or empty.

The implementations and the tool still need writing. Terminal names can contain a quote, as with MESA'02, so the SQL must handle that. Tests should cover the preferential ticket being called first, the display following each call, a released ticket leaving the display, and a finished ticket clearing it.